When a query in the main register grid is re-run or refreshed with the same columns, the grid resets completely. The header is rebuilt and the current row selection is lost or flickers. A refresh should update the rows in place. It should keep the header and the selected row, and avoid a full reset.

Today, every data change through RegisterModel::DataChanged resets the whole model. The query is also closed before it reopens, so the grid is told twice. After the reset, CursorMoved fires and my handler in TMain always calls grid->setCurrentIndex. The model now reports only the rows it removed, inserted and changed when the column count matches the current titles, so the current index usually survives the refresh. If I still call setCurrentIndex unconditionally, it sets column 0 of the same row again, which re-triggers currentChanged whenever the grid's current column was a different one. That calls model_->MoveCursor on a row that is already current.

The fix is to call setCurrentIndex only when the grid's current row differs from the row the cursor moved to. I prefer this over blocking signals because it keeps genuine cursor moves from the query working. Two edge cases still need a look. An invalid current index has row -1, so it always differs and gets set, which is fine. A full reset makes the row differ and also gets set. A test should check that refreshing with the same columns keeps the selected row and does not emit a redundant current-change. It should also check that a cursor move to a different row still updates the grid.